Our C++ sources wrap at a narrower width than the rest of our tooling and editors assume. Short calls, signatures and conditions get split across two lines at arbitrary points, which makes the simulator server, its test driver and the other native code harder to read and diff. Some files also don't follow the shared brace and single-statement style at all. I want the project's line width raised and every source file brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter on any file produces no diff.

The server file I'm looking at already follows the shared style. It uses Allman braces for functions and puts bodies of single-statement ifs on their own line. The only thing it gets wrong for what we want is line width. Many statements are broken purely because they run past the current limit. The lambda passed to std::transform in lower is one. So is the ::open call that creates logFd_, the fprintf in the install handler's catch, the make_unique for the SSLServer in start, the find_if over endpoints_ in handle, the applyMode signature, the any_of in knownEndpoint, and the parse-and-validate condition in handleControl. Each of these fits comfortably on one line, or splits more naturally, once the limit is wider.

The root cause is the configured column limit, not the code. Hand-joining lines would not last, because the next formatter run would split them again. So the right fix is probably to raise the limit in the shared formatter configuration and then reformat the whole tree in one pass. The alternative is to loosen the limit only per directory, or to mark these regions with formatter-off comments. I'd rather not do either: it would leave two styles side by side and make the formatter's output depend on where a file lives.

Reformatting is not confined to this file. The header that declares applyMode has the same wrapped parameter list, and it should match the definition, so it gets rejoined the same way. The simulator client wraps its error messages, the mode query condition, the requests loop header and the waitForRequests signature at the old width. The crash-handling code wraps a syscall comparison and lays out the register table at the old width, so that table gets reflowed into wider rows. The registry code is a different case. It puts opening braces on the function line and keeps short ifs on one line, so the pass also brings its braces and if bodies into the shared style. That makes it the largest diff, even though nothing in it changes meaning.

There are a few edge cases to watch. A wider limit does not just join lines; it can also move break points. The handleControl condition still wraps, but now after a different operand. The find_if over endpoints_ in handle now breaks at a different place too. I'll accept whatever the formatter chooses rather than fight it. In the registry code, the value-initialised struct stat declaration comes out as the type and name on one line with the empty braces spread below. That looks odd, but it is the formatter's output under the shared brace rules. Forcing it back by hand would just reintroduce a diff on the next run.

This should be a pure whitespace change, and I want to keep it that way. I won't rename, reorder or retouch any logic while the files are open. If I mixed real edits into a tree-wide reformat, they would be nearly impossible to review. The open flags, the 500 status in the catch, the error strings and the register names all stay exactly as they are.

No new test is needed for behaviour, since none changes. The things to pin down are that the project still builds, that the existing simulator and registry tests still pass unchanged, and that a formatter check in dry-run mode over the whole tree reports nothing. Ideally that check runs in CI, so the tree can't drift back to mixed widths or brace styles.